Date-time control handlers capture `this`, but they are tied to the control's widgets, and those widgets can outlive the C++ control object. A late dateTimeChanged or checkbox toggle could then call into a destroyed object. Handlers should stop firing once the control is gone, or once it is recreated.

Right now, CDateTimeCtrl::MakeControl connects the edit's dateTimeChanged and the "none" checkbox's toggled to lambdas that capture `this`. Both use state.box as the connection context. The widget deletion may wait for handlers already on the stack, so the box can live past the CDateTimeCtrl. A signal emitted in that window, for example while the widgets are being torn down, would then reach m_state, Quiet() and UserChanged() on a dead object. The context should be something owned by the control itself. The base class is getting a Lifetime() QObject held in a unique_ptr, and a new window gets a new one, which cuts the old widgets off. I'll pass Lifetime() as the context for both connections.

I won't reach for another widget as the context. Any widget has the same outlive problem. The other controls (button, edit, tab, tree, list, static) move to Lifetime() the same way. A test should destroy the control while its widget is still alive, then change the date or toggle the checkbox. It should check that no handler runs, and that recreating the window silences the old widgets' signals.